The window helpers still use the old "Form" names: MainForm, FreezeForm, UnfreezeForm, OwningForm and isMainForm. Everything else in the code talks about windows: ChildWindow, main window, MDI sub-windows. Mixing the two vocabularies makes the freeze and main-window API harder to find and read. The helpers should be named in window terms everywhere they are declared and called, and the behavior must stay exactly the same.

The export window reaches the main window through MainForm() in several places. It uses it to centre itself in runModal, to bump the busy count in ShowExportWindow, and again in OpenExportedFile. It also brackets the export work with FreezeForm and UnfreezeForm, which only forward to ChangeBusyState with mode 1 or 0. These names come from the header that declares ChildWindow. That header's own comment already says "main window" and "window", so "Form" is the odd one out. I am renaming MainForm to MainWindowInstance rather than plain MainWindow, because MainWindow probably clashes with the main window's class name or reads like a type. SetMainForm becomes SetMainWindowInstance, FreezeForm and UnfreezeForm become FreezeWindow and UnfreezeWindow, and isMainForm becomes isMainWindow.

This is a rename across the tree, not a new API layer. I am not keeping the old names as aliases, since they would let the mixed vocabulary creep back. That means every caller has to move in the same step: the busy-state implementation, the grid print setup and preview (which also use OwningForm, renamed to OwningWindow), the rich-text print preview, the parse window and the memory window. I still need a search for any remaining callers, including the place that calls SetMainForm. Nothing changes in behavior. The null checks on the returned main window stay as they are, and ChangeBusyState keeps ignoring modes outside -1 to 1. A test should pin down that a freeze followed by an unfreeze leaves the window's busy state as it was before, and that the main-window lookup returns null before the main window is set. Beyond that, building the whole project is the real check.